When a signal such as SIGTERM arrives during a frame in the window app, the frame finishes, but clicks already queued behind it can still each send another frame before the window closes. A signal should end the window just as E&xit does, right after the current frame, with no queued input running afterward.

Today stopOnSignals takes a QObject context and a std::function stop callback. It hangs a QSocketNotifier on the signal pipe, and that notifier's activation runs the callback. The notifier is just another event, so it waits behind any input already queued. A burst of clicks on Run queued after a slow frame each sends a whole frame before the notifier gets its turn. To fix this, something must check the watch before queued input is dispatched. I'll change the signature to take a ui::Window and a commands::Program. The notifier then calls program.cmdExit_Click() directly, and window.setStopCheck is given a lambda that tests watch.pending(). The header can then forward-declare ui::Window and drop both <functional> and the QObject declaration.

The window probably needs to consult this check before it dispatches input. I still need to look at how setStopCheck is honoured there. The caller in run passes *program. The test should post fifteen press/release pairs on Run, then raise SIGTERM inside the first frame. It should expect exactly one completed frame in the device log, SIGTERM pending, and at least one exit.